Each thumbnail cache in a user profile can be named from that profile's Windows Search index. Today nothing keeps an index once it has been read, so every cache reads the whole database again, which costs seconds and a lot of memory when a run has several caches. An index should be read once per location and reused for every cache that names it. Indexes that cannot be read should not be retried for each cache. Only a few indexes should be kept in memory at a time.

Right now the only ReadSearchIndex that returns a SearchIndex takes a path, and there is no record of indexes already read. An index inside an image, which arrives as byte sources, can't be read through that path. So I'll add an overload that takes SearchIndexSources plus a location string, and a HeldSearchIndexes holder keyed by that string. The holder is shared between the worker and the window's thread, so it is mutex-guarded. The lookup happens under the lock, but the read runs outside it because a large index takes seconds. Failed reads are held too, with their error. A read that was stopped is handed back but not held. The holder keeps at most kMaxHeldSearchIndexes entries, oldest first, and a hit moves an entry to the back. A simple vector is enough for a cap of 2.

The test should pin several things. The first Get on the win10 database reads 911 items. A second Get with empty sources returns the same pointer, which proves it came from the holder. A missing index is held with kErrSearchIndexOpen. After kMaxHeldSearchIndexes further locations, size stays at the cap and win10 has been let go, so it comes back as a different pointer.